When a multi-detector fit carries a range to other detectors, the fits there are not judged the way an automatic run judges a range. The reason given for a refused peak is only "it failed the acceptance tests". Peaks beyond the first ten of a range can escape judgement. Each carried detector's fit should be judged against its predicted position, the max shift, the GoF limit, convergence, and the user's intensity and sigma(I) tests where set. A refused fit must not be written or place other detectors, and the transcript should name the first test it failed.

Today a peak that fails acceptance is reported with one generic line, " Peak k not written: it failed the acceptance tests." A user cannot tell which test failed: position, GoF, convergence or intensity. The multi-detector loop is the weaker part. On a detector the range was carried to, the expected position is probably still the starting detector's template position from autopos, not the position predicted for that detector. Peaks past the tenth of a range were once written as good after an unconverged fit, which suggests that only the template's ten slots were judged. A range picked at the cursor can hold up to twenty peaks, so that matters.

I want one idea of where a peak is expected, and one rule for which expectations may be tested. On a carried detector, the expected position is the prediction, paired with the picked height. On the first detector of an automatic run it is the template peak. Otherwise it is the cursor pick, which is not a position to test against. The starting detector of an interactive fit then has only its range to be checked against, so a peak 60 channels from its pick is still written. In an automatic run, a carried detector uses the prediction even when autopos says 20.0 and the pick says 25.00. The test pins this down by setting both values and expecting the fit to be written.

The max shift on a carried detector is measured against the width of the fit range. For the 24.85–25.95 range that is 110 channels, and half of it is 55. So 50 channels off passes, 60 fails, and a position of 26.10 fails as outside the range. The unconverged test must apply on any detector, the starting one included. The intensity mismatch and sigma(I) tests apply only when the user has set them, and here each is set to a nonzero threshold only in its own case. I would rather reuse the automatic run's tests than write a separate checker for the loop. That keeps one set of thresholds and one set of messages.

Each failure needs its reason in words, taken from the first test failed. Examples: "its position lies 60.00 channels from the one predicted, more than the max shift of 55.00 channels", "its GoF of 600.00 is above the limit of 500.00", "its fit had not converged after  5 passes" (the pass count sits in a three-wide field, hence the double space), and the sigma(I) and mismatch-factor sentences. On a carried detector the line reads " Detector  3, peak  1 not written: …". The position-reject reason in the existing acceptance test becomes a specific sentence about a 0.100 difference against a 0.075 reject. I have to update that expectation.

The fit that fails also has side effects to guard. It must return skip_range, write no record, leave peak_good false, and leave peak_d as the last written detector set it. Otherwise a bad d would place the next detector's prediction. The loop should still carry on once the starting detector was fitted, whether or not its lines were written. Nearby session tests also want a calibration request to stay on its one detector when multiple detectors are on.

The tests I'll add are a table of cases over judge_and_write, covering position, range, GoF, convergence, sigma(I), intensity, starting detector and automatic mode. For each case I check the outcome, the record count, peak_good, peak_d and the exact transcript line. A second test fits twelve peaks carried to detector 3. If the fit is unconverged, none is written, and peaks 1, 11 and 12 each get the convergence message. If it converged, all twelve are written.